Today, Reception itself owns the live recording and the frame sharing. It holds the Recorder, the failure callback and a FrameSharer pointer, and it has dedicated Record, Share and EndRecording calls. The live decode command, the reception panel and the live bench all go through these calls. I want Reception to stop knowing what a recording or a sharer is. It should just hand received bytes and finished pieces to whatever is attached. The callers then own the recording's lifetime and decide when it ends, and the decoding core stays small and testable.

In RunLive, the recorder is currently handed to reception.Record together with a lambda that reports the failure and sets status to kExitFileError. The recording is then ended through reception.EndRecording in two places: on the failed-open path, before removeEmptyRecording, and after reception.Stop, where a returned reason marks the file as incomplete. Sharing is attached with reception.Share. Reception's header is moving to two generic attachment points, TapBytes for a ByteTap and TapPieces for a PieceTap, which come from a taps header. The recording moves into a RecordingTap that the caller owns. Renaming Share to TapPieces is trivial. The real work is that RunLive now has to own the recording: it holds it in a unique_ptr declared before the loop, so it outlives every use, and passes its raw pointer to TapBytes.

Ending a recording now takes two steps: detach the tap with TapBytes(nullptr), then call End on the tap if a recording exists. Both exit paths need exactly that, so I'll put it in a small local lambda that returns the optional reason. That way the two paths can't drift apart. The failed-open path discards the result, as it does today. The failure lambda still captures status and err by reference, and both outlive the tap. For tests, the recorder tests are being moved to use RecordingTap directly. They should still check that a failed write is reported once and that End returns nothing on a clean run.